The tests that check a pipe, socket or folder is refused "without waiting" do it by timing the work and comparing the elapsed seconds to a bound. That makes them depend on machine speed and load, so they can fail spuriously on a slow or busy machine. They should state directly whether the code ever blocked opening the pipe.

In the debug log test, the writes go through qwtest::SecondsWithPipeReleased. It returns elapsed seconds, and the test asserts EXPECT_LT(seconds, 2.0). The comment says a waiting open is let go only after three seconds. The other suites use the same helper with a 1.0 bound. So "did not wait" is really inferred from a margin between the measured time and the helper's release delay. A loaded CI machine can eat into that margin, and it is unclear whether a fast wait would show up at all. The real question is boolean: did anything open the pipe and block? A helper that answers exactly that is clearer, and it cannot fail because of slowness. So I'm switching every caller to qwtest::RunsWithoutWaitingOnPipe, which returns a bool.

The helper's own code still needs a look to confirm it detects a blocked open, not just a long run. Callers only swap the timing comparison for EXPECT_TRUE, with the lambdas unchanged. Here the captured stderr and the later checks on the refused name stay as they are. The test should pin down that logging to a pipe, socket or folder never blocks, whatever the timing.